Several source files, including the hostile-workbook tests, the workbook fuzz harness, the shared test helpers and the Chinese wording file, do not match the project's formatter style. Some lines run past the column limit. Long string concatenations are aligned by hand in a way the formatter would rewrite, and short switch cases are laid out differently from one file to the next. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. These files should be brought to the formatter's layout, with no change to behavior or to any string the tests compare.

Much of the test code builds XML and expected messages by mixing adjacent string literals with `+` on a `std::string`. A typical case is the relationships document in `zip_of`: "...Type=\"" + rels_ns + "/worksheet\"...". Today these expressions sit on continuation lines aligned under the opening quote, as someone wrote them by hand. Several lines also exceed the column limit. Examples are the "h.xlsx unpacks to more than 64 KB" expectation, the shared-strings loop body in the fuzz step, the `font_advice` literal and the two `*_dtd` lines in the fuzz entry point. None of this is wrong at run time, but the formatter disagrees with all of it.

I plan to apply it and accept its output rather than hand-tune the layout. I could restructure the messy concatenations, for instance by pulling the relationship XML into a helper or a raw string so it breaks more naturally. That would change how the test strings are produced, though, and the point here is a change with no effect on behavior. So I let the formatter put `rels_ns` and `save_again` on their own lines. When an expectation is the second argument to `EXPECT_EQ`, it gets the extra indent. The layout looks a little odd but is mechanical and stable.

I need to be sure the bytes are unchanged. Adjacent literals concatenate at translation time before `+` applies, so "a" "b" + x is still ("ab") + x however the lines break. No token moves across a `+`. The `entity` DOCTYPE string in the OpenDocument test gets joined back onto one line, which changes nothing. The same holds in the Chinese wording file. The ternary inside `subject` moves to its own line, but its parentheses are unchanged, so the precedence is the same.

Two layout effects need a second look rather than a reflex reaction. In the test helpers, the `xml()` escaper's switch cases collapse to one line each, matching how the wording file already writes `case '#': ... break;`. I will check that the project configuration really allows short case labels on a single line, so this is not a local override. The other is the `words` vector in `fifty_items`, where the columns realign around the CJK and emoji entries. The formatter counts display width there, and the result only looks misaligned in editors that render those characters at a different width. I leave it as the formatter wants.

Beyond the hostile-workbook test file, this touches the fuzz harness, the shared test helpers and the Chinese wording source. Other files in the tree may have the same drift, and I will run the formatter across the whole tree rather than only these files, so the next unrelated edit does not pick up formatting noise.

No new test is needed, because nothing observable changes. What should hold is that every existing expectation still passes unchanged. That means the refusal messages for document types, over-long tags, deep nesting, the unpack budget and the encrypted archive, along with the fuzz harness's comparisons against the document-type findings. Running the formatter again afterward should report no further edits.